The round-trip test opens each sample GIF through the main form, saves it, and reads it back. It drives the form through calls that are being retired: ResetDocument, SaveDocument on the form itself, and commands looked up by widget object names such as "mnuFileOpen". The test should keep checking the same behaviour, but reach it through the form's new session, document and command interfaces, so it keeps compiling and stays meaningful.

For every file, the test today calls rig.Form->ResetDocument(), sets the prompt to answer with that file name, and triggers the command found by the string "mnuFileOpen". It then takes a mutable TGIFImage reference from Document() and counts the entries in the frames list. An empty list means the document must hold no frames. Otherwise it saves with rig.Form->SaveDocument(out) and reloads the result. The form is being split up: resetting belongs to Session(), saving to Documents(), and commands are looked up by the typed TCommandId instead of widget names. Sibling tests move the same way, for example Frames().Move and Documents().AddRecentFile.

I will reset through Session().Reset(), trigger TCommandId::Open, and save through Documents().SaveDocument(out). I will also take the document as a const reference, since the test only reads it. Document() probably returns a const pointer now. If it does not, const still costs nothing. The includes for EditSession and the command headers have to be added, matching the other tests. The assertions stay as they are: no frames when the list is empty, and a saved file that reads back with the same frames. The test keeps pinning down that the order of reset, open and save still leaves each file independent of the previous one.